Sonavue's messages to the terminal are inconsistent. Some go through Qt logging, some through raw stderr printing. The prefixes differ ("sonavue:", "Sonavue:" or none), and the encodings differ too. In the media element, a missing playbin is logged through a category that might be filtered, while a missing audio device is printed directly. Every user-facing report should come out on stderr, always visible, in one uniform form.

In the media element, two conditions are reported in different ways. buildPipeline warns through qCWarning(lcMedia) that there is no playbin. sayNoAudioOutput uses std::fprintf to stderr with a hard-coded "sonavue:" prefix. The same mismatch runs through the rest of the app: settings, the web panel, folder scan and player control hand-roll their own lines, while the reaper warns through a Qt category. A Qt category warning can be silenced by logging rules and gets Qt's message formatting. Hand-rolled lines differ in capitalisation and encoding (toLocal8Bit, toUtf8, qPrintable). I want one shared helper, reportLine, in base/report.h. It takes the message text without prefix or newline and owns the prefix, the encoding and the write.

Here I switch both calls to reportLine and drop the now unused cstdio include. I'll look again at whether lcMedia is still used anywhere else in this file before removing it. The once-only guard noAudioOutputSaid and the audioOutputMissing signal stay as they are. A test should capture stderr and pin down that each message appears once, with the single shared prefix and a trailing newline, and that non-ASCII paths survive intact.